When a long job pumps messages while it fills or edits a large rich-edit text, the document lays out the text again at every pump, which makes the job slow. The panels should instead hold their changes while the job's pump runs and show them promptly once it is done.

Today QtBackend::pump delivers posted work, runs QCoreApplication::processEvents for up to the clamped number of milliseconds, and delivers posted work again. Every event handled in there looks like a normal event to the rich-edit panels, so they cannot tell that a job is pumping. They apply their gathered changes whenever they get the chance, and on a big text that means a full layout on every pump. The rich-edit side will keep its changes gathered unless the user acts on the text. To do that it needs a way to ask whether the current events come from a job's pump, and a signal telling it when that pump has ended.

I plan to keep a depth counter, g_qt_pump_depth, and raise it around processEvents. qt_pumping() reports whether the depth is above zero. A plain bool is not enough because pumps can nest: some event handled inside the pump may reach pump again. So qt_panels_after_pump() is called only when the outermost pump returns, and the inner ones leave the waiting panels alone. I call it before the second delivery of posted work. The function itself and the waiting list belong to the rich-edit file.

Tests should check three things. Changes made during a pump stay unapplied until the outermost pump returns. A nested pump does not flush the waiting panels early. qt_pumping() is false outside any pump.